The AVX2 FFT path has two inefficiencies. The first and second radix stages decide on every step whether each twiddle group is the unit group or the pi/4 group, a test that only matters at one or two fixed positions. The eight-point leaf blocks run one at a time at SSE width, leaving half of each AVX register unused. Both should run faster on AVX2 hardware. The output must stay bit-for-bit identical to what the code produces now, for every transform size and every mix of leaf block kinds.

Right now StageFirstAvx2 fetches twiddle groups through a lambda that checks each index against 0 (returning kUnitGroup) and against eighth (returning the synthesized eighthGroup built from w[1]), and otherwise loads from w. It is called four times per step in both loops. StageSecondAvx2 does the same k == 0 check on every pass of its loop. These tests hold at fixed positions only. In the first loop, k runs from 0 below eighth in steps of 4, so group 0 appears only at k = 0 and group eighth never appears. In the mirrored loop, base is p/4 - k - 3, so the groups run from k+3 down to k. That reaches group eighth only when k equals eighth (judging by the base formula, probably because eighth is p/8), and it never reaches group 0, since base stays at 1 or above.

So I will peel those steps out. The first step of the forward half uses kUnitGroup with groups 1 to 3. The first step of the mirrored half uses groups eighth-3, eighth-2 and eighth-1 plus eighthGroup, with the conjugate flag set. Both loops then start 4 later, and the lambda becomes a plain unaligned load. This is the same arithmetic on the same operands, so the results stay bitwise equal. The peeled calls assume both halves have at least one step. I still need to check the guard at the top of StageFirstAvx2 to confirm that eighth is at least 4 whenever this path runs. StageSecondAvx2 already returns early before computing s, but I should check that its guard also covers the hoisted first step reading w up to w+16.

The bigger gain is in LeavesEightAvx2. Each 16-float block is loaded as four __m128, given the four-way stage for k = 0 and 1, then the two-point leaves, with a branch on kinds[b]. Every operation there (shuffles, movelh/movehl, addsub, mul, xor) stays within 128 bits. So two blocks of the same kind can sit in the two lanes of a __m256 and give exactly the same per-lane bits. Pairing a first-kind block with a second-kind block would need blends and would do both sets of work. Instead I keep one waiting pointer per kind. When a second block of that kind arrives, the two are processed together, and any block still waiting at the end goes through the 128-bit path. Blocks are independent, so the change in order does not matter.

To avoid writing the arithmetic twice, I will template it over an ops struct. One version wraps SSE intrinsics. The other wraps AVX intrinsics, using _mm256_permute_ps for the in-lane swaps and low/high duplication, and a split load and store for the two blocks. The Second flag selects the kind at compile time. The permute equivalents must match the old shuffles exactly. Low2 and High2 stand in for movelh/movehl of a register with itself, and HighSwapped stands in for swapping the result of movehl. I also have to keep the old asymmetry: the first kind ends with twoFirst on its last output, and the second kind ends with twoSecond.

The kind test moves from kinds[b] == 0 to mapping any nonzero value to 1, which has the same meaning. The helpers Swap2, Mul2, TwoFirst and TwoSecond go away. Any other users of them in this file would need a look first.

Tests should compare every AVX2 output bitwise with the scalar path, or with stored results from the current code, across all supported sizes. That should include the smallest size the peeled first-stage steps allow, and leaf sequences where each kind has an odd count, an even count, or none at all. This covers the leftover 128-bit paths, runs with only one kind, and interleaved kinds where the pairs are not adjacent.